The scan in remove_blanks that skips to the first blank, tab or group character does two tests on every character: one for the NUL and one through is_blank. Most texts hold no blanks, so this scan is the hot path. Stopping on either case with a single check per character is wanted, without changing which characters are removed.

remove_blanks first walks forward while the character is neither NUL nor is_blank. is_blank itself is four equality tests: space, tab, comma and underscore. Most texts hold none of these, so every character pays for the NUL test plus up to four more. The rewrite_x_and_measure pass in the pre-pass is moving to a character_set table lookup that includes the NUL. I want the same here: a constexpr set built from " \t,_" with the end marker included, so the first loop becomes one in_set test. The table must hold exactly the four is_blank characters and NUL, or the loop stops in the wrong place. The copying loop after it keeps is_blank and its explicit NUL check, because it moves characters once they have to move.

Edge cases a test should pin down: an empty text, a text with no blanks (nothing written, NUL untouched), a text that is all blanks, a blank in the first position, and a blank just before the end. I also want a check that characters outside the set, including high-bit chars, do not stop the scan. That depends on how in_set indexes a signed char, which I still need to confirm in character_set.h.